Overlay loading accepts any name it is given and builds a file path from it. A name such as "../x", "/abs/path" or "c:foo" can point outside the overlay resource folder. Such names should be refused and reported as an error, leaving the slot untouched, so overlays only ever come from inside that folder.

Today OverlaySet::Load checks the slot range and the presence of GameResources. It then builds an fString from the name, enters the resource guard and drops the slot's current base overlay, so a bad name already costs the slot its overlay. I put a name check after the existing early returns but before the fString and fResEnterGuard, so a refused name is reported through ReportMessage with kReportError and changes nothing. That matches what the header comment promises for the other refusals, and I update that comment. The check is a separate static helper so tests can call it directly.

The rules are purely lexical and do not resolve the path against the filesystem. A null name is refused. A name that starts with '\' or '/' is refused. Any colon anywhere is refused, which covers drive letters without having to parse them. A component that is exactly ".." is refused, with components split on either separator. Tests should pin down that "..", "a/../b", "a\..", "/x", "\x" and "c:x" are refused, and that "...", "a..b", "..x" and plain nested names pass.